The test checking that failures to the placeholder hosts stay silent unless asked for is not hermetic. If the developer's or CI environment sets QUORVANE_LOG_URL or QUORVANE_MEASUREMENT_URL, the test's outcome changes. It should pass the same way whatever the surrounding environment holds.

Right now the test FailuresToThePlaceholderHostsShowOnlyWhenAskedFor runs the scenario twice through simulate: once with no extra environment, where stderr must be empty, and once with only QUORVANE_LOG_LEVEL=3, where stderr must mention "placeholder host". simulate probably inherits the test process's environment. If QUORVANE_LOG_URL or QUORVANE_MEASUREMENT_URL is set there, the program may report to real addresses instead of the placeholder ones. The quiet run could then print other errors, and the asked run might never mention the placeholder host.

I will make both runs set the two variables to empty values ahead of anything else, so that the defaults apply. This depends on the program treating an empty address the same as an unset one, as the new comment states. That needs checking in the code that reads these variables. I will prefix the same string to both runs so the only difference between them stays the log level.